Every packet that is sent or received gets its timestamp by reading the local clock. That text is then formatted through a locale and parsed again to get the short display time. With busy readers this happens for every frame, and the time-zone lookup plus the text round trip add up. The wanted result is that stamping a packet costs little. The stamp text and the short "HH:mm:ss.z" display time must stay exactly the same as now, including day names, tenth rounding, odd years and fixed-offset times. The local time must also still be correct.

Today both `DataSender::sendDataToReader` and `ConnectedReaderTab::receivedPacket` build the packet time with `PacketText::toDisplayTime(PacketText::stamp(QDateTime::currentDateTime()))`. `logAndDisplayPacket` also stamps `QDateTime::currentDateTime()`. So each frame pays three costs. A local-time conversion has to ask the time zone. `stamp` goes through `stampLocale().toString` with the "ddd yyyy-MM-dd HH:mm:ss:zzz" format. Then `toDisplayTime` parses that text back and rounds it to tenths. None of this changes the result, but it runs on the hot path once per packet.

I plan three things. First, `localNow()` caches the offset from UTC in thread_local variables. It looks the offset up again only when the current millisecond leaves the one-second window it was computed for, whether by moving past its end or back before its start. It then returns a QDateTime with `Qt::OffsetFromUTC` and that offset. Keeping the cache per thread matters because the data sender stamps packets off the GUI thread, and a shared cache would need locking. Second, `stamp` writes the fields directly with snprintf and a fixed table of English day names. Third, a new `displayTime(QDateTime)` does what `toDisplayTime(stamp(dt))` does without the text step. It reuses `StatusLine::roundedToTenth` so the rounding matches exactly. I could make `toDisplayTime` faster instead, but the parse step itself is the waste, so it is better to skip it.

There are edge cases. An invalid date or time, or a year outside 0 to 9999, goes back to the locale path, because "%04d" would not match the locale's output there. An invalid time in `displayTime` goes back to the old round trip. The rounding has to cover carries such as x.950 going up to the next second and 23:59:59.960. Caching the offset for one second means a DST change shows up within a second. That seems fine, but the window must be keyed to whole seconds so it stays aligned with the clock.

The call sites in `DataSender` and `ConnectedReaderTab` switch to `localNow` and `displayTime`. The header needs the declarations, and the comment should explain the once-a-second lookup. While I am in `ConnectedReaderTab`, `newFrameForUpdate` can return early when neither filter is set and no session is awaited. That avoids building the hex string for nothing. Other per-frame costs elsewhere, such as label counters and row sizing, are also being deferred. Their tests will need QTRY waits, so those should be checked.

The tests should compare the direct forms against the locale forms for many values. Those values include rounding boundaries (949/950, 49/50, 970, 960), midnight, a Sunday, year 999 and a fixed UTC offset. For each one, `stamp` must equal the en-US locale string, and `displayTime` must equal `toDisplayTime` of that string. For `localNow`, I set TZ to a POSIX zone five hours behind UTC and call tzset, so no zone database is needed. Then I call it on a fresh thread, because the cache is per thread. The result must have offset -5 hours and fall between two `currentDateTime` readings. Its date and time must also agree with `fromMSecsSinceEpoch` local time. Afterwards the test puts TZ back.